Two test suites judge decided runs against the generator's truth, and each has its own copy of the check. The copies have drifted. One reads the finish from a fixed slot rather than from the course's finish gate, and only one flags runs faster than a sprinter. They also disagree on what a split fault is. I want one shared judgement that both suites use, so a fix lands in both. It should keep a split that was seen but never given apart from a wrong split, because one caller cares about wrong assignments and not about lost splits.

Right now the generated-days test keeps a TFaults struct and a faults() function in its anonymous namespace. faults() takes a TDay and a TDecision. It maps every sprint's start, split and finish passage ids back to the sprint, then walks the timed runs. A run gets a wrong-time entry when its start and finish do not belong to one of its own athlete's sprints, or when it comes in under kFastestSplitMs + kFastestSecondMs. It gets a wrong-split entry when the split is someone else's, and also when its own split was seen but left out. Every measurable sprint that no run timed goes into lNoTime. The other suite has wrongTimes(), which does the same id mapping by hand but checks less: no speed check, and no lost splits.

The two copies read the finish differently. faults() takes the finish from oRun.lPassage[2], which is only right for a course whose finish gate is index 2. wrongTimes() asks oDay.oCourse.finishGate(). Copies like this drift because nobody edits both, so the fix is to keep one. I'll move TFaults and faults() into the shared test header next to describeAround(). There they sit in the same namespace both suites already pull in, marked inline so each test binary can include them. The header needs QSet for the timed-sprint set.

faults() has to take a QVector<TRun> rather than a TDecision, because wrongTimes() is handed a bare run list and has no decision to pass. The generated-days caller just passes oWhole.lRuns. The finish index comes from finishGate(), taken from wrongTimes(), since that is the correct form for any course. I could instead keep wrongTimes() as the master copy and grow it, but faults() is the more complete check. Keeping it means wrongTimes() reduces to picking fields.

Which fields wrongTimes() picks is the awkward part. Its comment promises times that aren't the athlete's own sprint, or splits that aren't hers. It never counted a missing split, and it shouldn't start now, since a lost split is a weaker decision but not a wrong assignment. So I'll split the old wrong-split bucket in two. lWrongSplits keeps only "her own time with another's split", and a new lLostSplits holds "her split seen but not given". wrongTimes() returns lWrongTimes plus lWrongSplits. It gains the faster-than-a-sprinter entries, which are real wrong times anyway. Its messages take on the shared wording, so any expectations keyed to the old text "another's split" need a look.

In generatedDays I don't want the report to change shape. The per-day list for PASSAGEDAYS_SHOW joins all four buckets, and the running totals fold lLostSplits back into oAll.lWrongSplits. The wrong-split tally then counts the same things as before. Whatever oAll is declared as still only needs the three fields it already uses. It probably relies on the struct now coming from the header, so the local definition just goes.

For tests, the generated days should report the same counts as before on every seed. That holds because the finish gate there is presumably still index 2, and the lost-split entries are only relabelled. The suite behind wrongTimes() should keep passing. That is worth running on purpose: it now also sees too-fast runs, and it should not start failing on lost splits. A case on a course whose finish gate is not 2 would pin down the finish lookup that the old copy got wrong.